The clock window currently shows nothing. WM_PAINT only validates the area, and the timer ticks are ignored. The skin and the needle bitmaps are loaded but never drawn. The window is also still a plain rectangle that appears on the taskbar. The clock should look and behave like a desk clock. It should be a round face that stays off the taskbar, with hour and minute needles that follow the local time. After the time is adjusted through the date/time panel, the face should catch up promptly rather than wait for the next routine redraw.

Right now the window procedure answers WM_PAINT with an empty BeginPaint/EndPaint pair and returns 0 for WM_TIMER without doing anything. OnCreate adds the tray icon, creates the hidden controls and loads the needles, and the needle bitmaps then sit unused. OnCommand starts the date/time panel for IDC_ADJUST_TIME, but nothing afterwards makes the face redraw. The gap is simply that no drawing or time-keeping code is wired in.

I'll put the face logic in its own unit and keep this file as the dispatcher. It needs a shape routine that clips the window to a circle and removes it from the taskbar, and a paint handler with a separate draw routine that takes any device context, so tests or a back buffer can reuse it. It also needs a timer handler that reads local time and decides on a repaint. The needles should be drawn transparently with AND-then-OR blits, so OnCreate builds a monochrome mask per needle keyed on white. Doing this once at creation is better than rebuilding masks every frame. If both masks fail I warn with ReportError rather than abort, so the clock can still run. A missing bitmap just yields a null mask.

Rotating the needles depends on whether the platform honours a world transform during a blit, and that support probably varies. I probe once in OnCreate and store the answer in blitsRotate, which is assumed true until then. That way the first paint has a defined behaviour and the choice isn't made on every paint. The shape has to be applied before the controls are created and the window is shown, so it belongs in OnCreate right after the tray icon is added.

For time adjustment, the panel is started and the handler returns straight away, so the new time may not be set yet. Rather than repaint on the spot, I set clockState.repaintPending, and the timer handler repaints at the next second. Tests should check that WM_PAINT and WM_TIMER reach the new handlers, that the window region is circular and has no taskbar presence, and that issuing IDC_ADJUST_TIME leaves a repaint pending. The test fixture helpers move into a shared header so face tests can reuse them.